isMultibyteUtf8 carries its own copy of the rules for decoding a UTF-8 sequence at a given position. That copy can drift from the rest of the UTF-8 handling. The check should follow one shared definition of well-formedness, and its results must not change.

Right now isMultibyteUtf8 walks the buffer and calls utf8Lead on each lead byte to get the code point, the continuation count `need`, and the allowed `lo`/`hi` range. It rejects the input when `length - i <= need`, which means the sequence would run past the end. It then checks that the first continuation byte is within `lo`..`hi` and that later ones are within 0x80..0xBF. Any other code that decodes at an offset probably repeats this logic. I'm moving it into a single routine that takes the buffer, the length and the offset, fills in the code point, and returns the sequence length, or 0 if the sequence is malformed. The loop can then just advance by that count and mark the input as multibyte when the count is above 1.

The routine must keep the same end-of-buffer bound and the same narrowed first-continuation range. A test should check that these are still rejected: overlong forms, surrogate encodings, values above the maximum code point, stray continuation bytes, and a sequence cut off at the end. It should also check that the result is false for empty or pure-ASCII input and true when valid ASCII is mixed with multibyte text. Other places that decode by hand should probably be switched to the shared routine too.